A huge answer is supposed to be stopped as it arrives, but the client keeps reading far past its maximum answer size before stopping. A fast server gets much more in than the limit allows. The stop should come close to the limit, and the data-safety test should hold it to that.

Right now LQHTTPRequestOperation watches QNetworkReply::downloadProgress and aborts once received or total goes past maximumAnswerSize. Qt throttles that signal to a few per second, so a fast server pushes a great deal past the limit before the check ever runs. The test only asks that the server sent less than half of a very large answer, and that hides the overshoot. I'll check on readyRead instead, because it fires on every arrival. There I abort if bytesAvailable() is over the limit, or if a Content-Length header parses and announces more than the limit. The header check lets an oversized answer be rejected early. If the header is missing or malformed, only the arrived bytes count. A limit of zero or less still means no check. The header declaration and the connect in start() have to follow the handler's new name.

The test then needs a tighter bound. The server should have sent less than maximumAnswerSize() plus some slack for what socket buffers can hold, which I set at 12 MiB. The memory bound and the TransferFailed error stay as they are.